When kavetta-answer is given a FIFO as its rules file, it opens it and then hangs until something writes to the other end. It should not wait on a FIFO, a device, or any file that is not a regular file. It should refuse the path at once, before any link is opened, with a message like "…/fifo: not a regular file", and stop.

Right now readRules opens options.rulesPath with a plain QFile and calls readAll. On a FIFO the open blocks until a writer appears. On a device like /dev/zero, readAll never ends. Script files already avoid this because readScriptFile checks isFile first, opens the file, rechecks isSequential, and bounds the read. So I'm moving that logic into a shared readTextFile in the command-line code. It takes a path, a size limit (LargestRules for rules, LargestReplayedLog for --rules-from) and a reason pointer, and it also rejects text that isn't UTF-8. readScriptFile, readRules and the --rules-from path all go through it. I'm not adding a second FIFO check in each caller, because the next reader would just miss it again.

The test adds a "FIFO" case to refusedBeforeAnyLink. It makes a FIFO named "fifo" in the config directory with mkfifo, reusing it if it already exists. That path is substituted into the arguments, and the test expects a refusal that contains "fifo: not a regular file". This needs sys/stat.h. The waitForFinished(5000) call is what turns a hang into a failure instead of a stuck test run.